Two test fixtures each hand-roll the same logic: hold a controller command's answer, poll until the frame is held, then run an action. The copies have drifted. The NestedExchange copy never deletes its timer. This logic should live once in the held-replies helper so tests stay consistent.

Today HeldReplies only offers Hold, Release, the clear and HeldFrames. ChangeDuringWrite::DuringWriteOf and NestedExchange::WhenHeld each do the rest themselves. They record HeldFrames, call Hold, parent a QTimer to the main window, and on every 1 ms tick compare the count. Once it moves, they stop the timer and run the action. The NestedExchange version stops its timer but never calls deleteLater. That timer lingers until the window dies, so the two copies already differ. I'll put one WhenHeld on HeldReplies that takes the command, a QObject context for parenting and a std::function. That needs the QObject, QTimer and functional includes.

Order matters. The count must be taken before Hold, so the frame this Hold catches is not already in it and missed. Stop and deleteLater go before action(), so a nested event loop inside the action can't re-enter the tick. The action is moved into the lambda. Both fixtures then delegate. Existing tests should pin it down: the change-during-write upload and the nested-exchange password dialog must still run their actions inside the held request's wait.